The File menu can search only the hint file that is open. A user who doesn't know which file holds a topic has to open the files one by one. I want a File menu command that searches every hint file in the hint-file folder. Picking a result should open that file at the matching node.

The command table in MainCommands lists the File menu entries. FileFind ("&Find in File...") searches only the open hint file, and it is gated on E::FileOpen. I'll add a "Find in &All Hint Files..." entry between FileFind and FileDecode, bound to a new TZEBMain::FileFindAllClick. It has no shortcut, and I'll leave out the enabling condition because searching the folder makes sense even with no file open. I'm also giving it no toolbar data, unlike FileFind; adding a toolbar button would mean picking an image index, and a menu entry is enough.

Outside the table, the main window needs the FileFindAllClick declaration and an AllFilesWindow pointer. WindowClosed has to clear that pointer. A hit handler will call OpenHintFileAt, which opens the file unless it is already the current one, returns early if loading failed, and then opens the node found by FindByLine. A test should check that the entry appears between Find and Decode and can be triggered with no file open.